The checks that a calendar page agrees with the Month and Year boxes, and that the window is sound after pressing "Go", live inside one test file. Other main-window tests cannot reuse them. Those checks also assume neither box is being edited, so a test that types into a box cannot run them partway through. Nothing checks that today's cell is shaded only on today's month page. I want these expectations shared across the main-window tests. They should hold while a box is being edited, and there should be a check for today's shading. Without that, regressions in page, bar and shading agreement go unnoticed.

The test file that drives "Go" defines its own helpers. `todayIn` gets the leading calendar's current month and year. `expectPageAgreesWithBoxes` checks that a page either shows the heading for the boxes' month with both month labels filled, or is a bare grid with empty labels. `expectSoundAfterGo` checks the messages, the boxes, the bars and the heading after Go. It includes `platform/picturebox.h` and `tests/mainwin/pagepixels.h` only for these helpers. It already calls `drive::headingFor`, `drive::leadOf`, `drive::isPlainNumber`, `drive::yearRange` and `drive::goAllows` from the shared header, which is where those building blocks live. The checks built on them are the part that is not shared.

I am moving the helpers into the shared header, next to `goAllows` and `yearRange`, so any main-window test can call them. The alternative is to copy them into each new test file. That would let the copies drift, and the message texts would be spelled in several places. Moving the includes with the helpers keeps the old file from pulling in pixel inspection it no longer uses directly. The message strings move too: `MainTitle` and the three out-of-range texts become named constants in the header. I drop the `MainMessages` list and test each text for equality instead.

The old sound-after-Go check also asserted plain numbers, ranges and bar positions for both boxes unconditionally. That is right after Go, but wrong in the middle of typing. A box the user is in may legitimately hold partial or out-of-range text, and its bar has not caught up yet. So I am splitting the box and bar part into its own check. That check skips any box that has focus and otherwise requires a plain number in range, with the matching scroll bar value. Because of that skip, the after-Go check has to assert explicitly that neither box has focus before delegating. That keeps it at least as strict as before.

I also need a check for today's shading. First I collect the shaded cells by reading the picture with a `pagepixels::Grid` and testing each of the `core::CellCount` cells with `isMarked`. If the heading is empty, or it is not the heading for today's month in the leading calendar, no cell may be shaded. Otherwise I lay out the month with `core::LayMonth` and ask `cellOfDay` for today. It looks 1-based, with 0 probably meaning the day has no cell on the page. In that case nothing should be shaded; otherwise exactly the cell at that index minus one. I need to confirm that reading of `cellOfDay`'s return value before relying on it.

In the old file, `todayIn`, the page and after-Go checks, and the message constants have to go, along with the two includes. Remaining calls there will resolve through the header; `ConvTitle`, `PrintTitle` and the others stay local because only that file uses them. The removed file-scope `DateOutOfRange` is now provided by the header, so nothing should be left defined twice. I still need to check any other test that includes the header, in case it defines a name that now collides.

The tests should pin down several cases. Typing partway into a box does not trip the bar check. After Go, focus has left both boxes, and an out-of-range date leaves the heading unchanged with the boxes reset to today. The shading check should hold across lead switches and pages away from today. A pinned clock, like the one the old file already uses, makes the today cases deterministic.